The randomized undo test never touches the menu's named values, such as the card's own decimal separator for prices. Editing these is now an undoable step, so undoing all steps must restore the file byte for byte and redoing all must reproduce it, like every other edit.

The test UndoAllGivesTheFileBeforeAndRedoAllTheFileAfter runs 60 random steps, each picked by pick(17) from seventeen editor operations (categories, flags, numbers up to TopMargin, and so on). It then checks that undo-all gives the original file and redo-all the edited one. The editor has gained setNamedValue, which pushes a ChangeNamedValue command, and nothing in this loop exercises it. I widen the draw to pick(18) and add case 17, which sets "price.decimal" to "," or "." at random. Choosing between the two values also hits the no-op branch, where setNamedValue pushes nothing.

The important edge case is the first named value on a menu that has none. Undoing it passes std::nullopt back, and MenuDocument::setNamedValue then erases the entry. If it stored an empty string instead, the list would stay non-empty. The file would then probably still carry group H, which the fuzz harness says is written only when named values exist, and the undo-all bytes would differ. The test pins that down, so I note it in a comment.